The helper that temporarily switches the working directory and restores it afterwards lives privately inside this one source file. Other parts of the tool need the same behaviour. It should be available as a shared piece so they don't each copy it.

Right now this file defines `working_folder` in its anonymous namespace. It records the current path and switches into the requested folder. It sets `entered` only when the switch succeeds, and its destructor goes back to `previous` only in that case. All of this uses error codes, so nothing throws. Because the struct has internal linkage, no other translation unit can reuse it, and a second copy would probably drift. I'm moving it unchanged into its own header, `working_folder.h`, and including that here. The existing call sites should keep compiling as they are.

The behaviour must stay identical, since the semantics are subtle. If `current_path` fails on entry, `enter` returns false and nothing gets restored. A failed switch also leaves `entered` false. The restore in the destructor silently ignores errors. The type is only safely used non-copyable in practice, and that's worth noting in the header. Tests should pin down three things: restoration after scope exit, no change when entering a missing folder, and `enter` returning false in that case.